A design surface has no way to ask the module that owns it to show the layout dialogs (align, size, scale, tab order, creation order, save as template) for the current selection. It also cannot ask the module to run commands such as align to grid, flip children, switching between text and binary form, view as text, revert, or showing non-visual components. It cannot check whether a component may be inserted, report instances joining or leaving, or get a unique name for a new component. Those actions are therefore not reachable from the surface. The surface should be able to ask its module for all of them.

Today ISurfaceHost covers only what a surface passes on to its module: selectable children, Modified, ValidateModification and a few others. The layout dialogs and the module commands have no route from the surface to the module root. TComponentRoot already has a CanInsertComponent, but it is not part of the host interface, so a surface cannot reach it. I will describe the dialogs and the commands as two enums, TDesignDialog and TDesignCommand. ISurfaceHost then gets one Dialog(Kind) and one Command(Command) entry point, not a separate virtual per action. This keeps the interface small, and a host can ignore a command it does not know. The interface also gains CanInsertComponent, InstanceInserted, InstanceRemoved and UniqueName(BaseName).

TComponentRoot has to implement these. Its existing CanInsertComponent becomes an override. Command dispatches to the align service for grid and flip. It toggles the text format and marks the module modified, and it toggles the non-visual flag and passes the changed options to the form window. It forwards view-as-text and revert to a new HostCommand hook, whose default does nothing. Dialogs go to HostDialog, whose default behaves like a cancelled dialog. The test host in the surface tests needs stubs for all six new methods, with UniqueName returning the base name plus "1". Tests should pin down that flip-all versus flip-selected picks the right scope, that dmTextPFM marks the module modified, and that an unhandled dialog changes nothing.